The canvas scroll bars do not match what the framed viewport actually shows. Their range is based on a fixed guess at the inner area, so the last rows or columns can stay out of reach, especially at fractional display scales. Pixel and scroll-unit counts can also treat a length that is slightly short of a whole number as whole. The bars should reach exactly the edge of the visible picture at every scale.

Today `ViewportWidget` hard-codes a frame line width of 2. That number has to agree with whatever `PictureBox` subtracts when it reports the inner area. `ScaleWidth`/`ScaleHeight` now count only the whole device pixels shown inside the frame, so both sides should read one shared constant, `tk::PictureBox::kFrameLogicalPixels`, and not two copies of the literal. `unitsFor` turns logical pixels into scroll units with `wholeWithinRounding`. That function snaps any value within a relative 2^-22 of a whole number. It gets 20 pixels right as 30 units at a fractional scale, but it also snaps lengths that really are short, such as 14999.997 twips at 15, which is 999.9998 and not 1000.

Every length in twips is a float. So I cast the product to float and count it with `pixelsIn(twips, kTwipsPerUnit)`. That gives a whole number only when that number times the factor rounds back to exactly these twips, and otherwise gives the plain quotient. I prefer this to tightening the tolerance, because it asks the right question for any factor, whole or not. `toPixels`, `innerPixels` and `toPixelsX`/`toPixelsY` should move to the same helper.

The test should pin `VScr.Max` to ceil((640 × TwipsPerPixelY − picContainer.ScaleHeight) / 10). It should also check that one wheel notch reaches `HScr.Max`, and cover a fractional ratio such as 1.1. That ratio only compares as near equal, because a widget keeps its ratio in steps of 1/65536.